When a kept alarm is restored at startup and its time passed too long ago to still ring, the clock first comes back armed and is then switched off, so the views briefly see a live alarm and hear of the alarm twice. The restored alarm should come back already off, still showing its time, with the views told once.

Today `restoreAlarm` always arms: it sets `alarmAt_`, formats `alarmTime_` from the wall time of `at` and emits `alarmChanged` and `countdownChanged`. The settings code then checks whether `instant() - due >= kStillWorthRinging` and, if so, calls `toggleAlarm()` to turn it off. That is a second round of signals, and it goes through whatever else the toggle path probably does for a user action. I want the caller to decide armed or off up front and pass that to `restoreAlarm`. `armAt` already has the same tail (set the instant, format the time, emit), so I pull that into a private `placeAlarm(at, armed)` that leaves `alarmAt_` empty when off but still formats `alarmTime_` from `at`. Both `armAt` and `restoreAlarm` use it. The settings code then computes `late` once, restores with `!late`, and calls `onPassedWhileAway` only when late. In `tick` I also compute the wall second directly from `t` and the `offset_` just read, rather than through `wallOf`.

A test should restore a due time older than `kStillWorthRinging` and check four things: the alarm is off, the alarm time text shows the due time, `alarmChanged` fires exactly once, and the passed-while-away callback gets the due instant. A second case restores a time that has passed but is still recent. That alarm should stay armed and ring at the next tick.